The program's template features have no test coverage: making a new document from a .tlt template in the program folder, and saving the current document as a named template. Tests need to drive these modal dialogs, choose what the user would, and see them close.

The Platform interface is gaining two pure virtuals for the program's own modal dialogs, one for new-from-template and one for save-as-template. The test fake has to implement them or it stops compiling. The fake already answers file dialogs from queues that the test fills. Those dialogs return a path, but these new ones return nothing and instead call back into the form. So I give the fake std::function hooks. A test sets newTemplateChoice or saveTemplateChoice to act as the user, for example calling ChooseTemplate with a path or SaveAsTemplate with a name. Each show method then runs onTemplateDialogClosed. Leaving a hook empty models cancelling. That takes a new <functional> include.

The fake cannot reach the form itself, so the ProgramFolder fixture wires onTemplateDialogClosed to form.TemplateDialogClosed(). Close has to come after the choice, as it would for a real modal dialog. Tests should pin that ordering, what TemplateLines holds after a choice, and that saving writes ExeDir + name + ".tlt".